Several lines in the build-options export code run past the column limit our formatter enforces, and the table of special variables is laid out by hand rather than the way the formatter would lay it out. Running the formatter over this file therefore produces changes, which makes the format check noisy and mixes whitespace churn into unrelated edits. I want the file to match the formatter's output exactly, in step with the neighbouring headers and tests, so that a format check over it comes back clean. Behaviour must not change at all.

The file exports build-option variables as putenv entries. It holds a table of names that are always exported when defined, kSpecialVariables, and a few helpers. mand_names walks the export-state hash in order and skips unexported or merely recorded names. entries turns a list of names into putenv strings through bldr_opts_make_putenv_def. That function looks a name up in the macro tables, expands any dollar references when the dialect calls for it, and builds the entry. bldr_opts_free_evs releases such a list. None of this logic is in question. The problem is purely layout: a handful of statements sit on one line that is longer than the formatter allows.

The long lines are easy to list. There is the for-header in mand_names and the call to bldr_opts_make_putenv_def in entries. There are the single-line ifs that call imsg_print_shared with IMSG_COMMON_NO_MEMORY, both in entries and at the end of bldr_opts_make_putenv_def. There is the ternary that sets value, the call to bldr_macutl_expand_line_list, and the one-line for loop in bldr_opts_free_evs. The kSpecialVariables initializer is a separate case. It is not too long, but its columns are padded by hand in a way the formatter does not reproduce. It also has irregular rows with only three names.

I will not hand-wrap these lines in my own style. I will take exactly what the formatter emits. The for-header in mand_names breaks after the init statement, so the condition and the increment share the next line. The call to bldr_opts_make_putenv_def gets its last argument aligned under the first. The if bodies move to their own indented line, without adding braces. The value and rc assignments break after the equals sign and continue at a deeper indent. For the special-variables table the formatter packs four names per row. It aligns columns across rows and leaves the trailing comma in place. Hand-tuning any of this would only be undone the next time someone formats the file, which is the churn I am trying to end.

The one thing that needs care is that reflowing must not alter content. In kSpecialVariables the order and spelling of the ten names have to stay the same. The trailing comma has to remain so the formatter keeps the grid layout. Turning a single-line if or for body into a two-line unbraced form is only safe because each body is a single statement: the stg_free call and the imsg_print_shared call. No statement moves into or out of a loop or a condition. In the expand call every argument keeps its position, including text.c_str(), STG_AREA_HEAP and &result.

The same cleanup belongs in the files that travel with this one, or the format check stays red. The header comments on mf_cmf_rec_t and mfc_mf_tgt_rec_t have their aligned trailing comments re-spaced. Long prototypes such as mfc_cmf_next_default_goal_tgt and mf_set_compat_variant_post_bos are rewrapped. The pipeline tests and their helpers get their long ASSERT_EQ and EXPECT_EQ lines broken. The expectation table there goes one entry per line. The lambda passed to walk is broken up as well. All of that is the same kind of mechanical reformat, with no semantic edits mixed in.

No new test is called for, since there is no new behaviour to pin. What has to hold is that the existing tests, including the parse-pipeline ones that read macro tables and exported names, still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion here.